The SQLite store's connections table records only a slot and a pid, so an operator or a reaper cannot tell which program owns a connection or when it started. We want each connection row to also carry the program name and a start time. Databases already created with the older layout must keep working and gain these details without being recreated or losing data.

Right now createSchema builds connections with only id, slot and pid, and stamps user_version=2. A fresh database can simply get the two extra columns, program as TEXT defaulting to '' and started as INT defaulting to 0, in the same CREATE TABLE. The defaults matter. Existing insert statements that name only slot and pid will still work, and old rows read back as empty and zero. Existing databases are the harder case. I want an idempotent step that probes for the columns by preparing "SELECT program, started FROM connections LIMIT 0". Preparing it fails if either column is missing, so no schema query or version bump is needed. It leaves user_version alone, which avoids renumbering a migration path I would otherwise have to reason about.

Several processes can open the same file at once, so I check first without a lock. If the columns are missing I take BEGIN IMMEDIATE, check again because another process may have added them meanwhile, run both ALTERs, and ROLLBACK on error so no half-added state or open transaction is left behind. The open path probably needs to call this after createSchema, and the code that inserts connections still needs a look to fill in the new fields. A test should start from a connections table without the columns, open the store twice, and confirm the columns exist, the old rows are kept, and the second open is a no-op.